When a designer places a widget of its own inside a control's widget, for example a grab handle on a panel being designed, the control's adapter treats it as part of the control. Clicks, keys and other events on the handle then reach the control as its own messages. The designer needs those widgets to keep their events, while ordinary inner widgets still report to their control. There also has to be a way to mark such a widget before it is parented. Separately, the adapter's event filter has grown into one long switch that is hard to follow and should be broken up.

Today TControlAdapter::Watch installs itself as an event filter on the control's widget. It then recurses into every direct child that either has no TControl of its own or belongs to this same control. The ChildAdded case in eventFilter does the same for widgets added later: any child without a TControl gets watched. A widget that something else drops into the control, such as a designer's grab handle, is therefore adopted. Its mouse presses turn into MouseDown messages for the panel, its tooltip events drive the hint machinery, and so on. The handle never gets to behave as a separate thing.

To fix this I need to mark such widgets as not belonging to the control. A dynamic property on the QWidget is the simplest carrier. It needs no registry, it lives and dies with the widget, and both Watch and the ChildAdded path can check it cheaply. I'll add static MarkForeign and IsForeign to TControlAdapter. Keeping the property name in an anonymous-namespace constant keeps callers from spelling it by hand. Watch skips foreign children during recursion, and the ChildAdded handling skips them as well. Timing is the catch. ChildAdded fires when the widget gets its parent, so the mark must already be set by then. The header comment should say to mark the widget before setParent, because marking it afterwards leaves it watched. I won't try to unwatch widgets that get marked late. That adds complexity for a case the caller can avoid.

While I'm in here, the eventFilter switch holds the full handling for mouse, wheel, enter/leave, keys, focus, close, drag and child-added inline, with a shared TMessage and the local `own` declared at the top. I'll split each kind into its own private member: HandleMouse, HandleWheel, HandleEnterLeave, HandleKey, HandleFocus, HandleClose, HandleDrag and WatchAddedChild. Each one builds its own TMessage. The switch becomes a dispatcher. Enter/leave and Close keep their guard that only the control's own widget counts, written as `widget == m_control->Widget() && Handle...`. That still returns false for inner widgets. The ContextMenu case collapses to returning IsDesigning() || PopupMenu(), which means the same as before. The Move/Resize case compares against m_control->Widget() directly now that `own` is gone.

In HandleDrag the old code cast to QDropEvent twice, each time behind a DragLeave check. I'll take a nullable `drop` pointer once, left null for DragLeave, and use it both before and after Deliver. Accept/ignore still applies only to non-leave events, and m.Accepted starts false as before. The key path has to keep its order. The handed-on check comes first, then g_keyInFlight/g_keyReceiver are set, then the key message is delivered, and a Char follows only on a press with text and no Alt. The right-button popup after an unconsumed MouseUp stays in HandleMouse.

The header needs forward declarations for QChildEvent, QKeyEvent, QMouseEvent and QWheelEvent, along with the new private declarations. The designer side that creates grab handles will probably need to call MarkForeign before parenting them. That still needs a look where the handles are built.

A test should place a marked QWidget inside a designed panel and click it, then check that the panel saw no MouseDown. An unmarked inner widget of the panel, clicked the same way, should still produce MouseDown for the panel. That pins down both sides. The marked widget should also get WA_NoMousePropagation, so that Qt's own propagation to the parent doesn't reach the panel's filter and confuse the result.